When a tab bar is connected to a tab view in code, it shows no tabs for the items the tab view already holds. Only items added afterwards, through the delegate calls, get a tab. A bar wired up outside a nib should show every existing item at once, mark the selected item's tab as selected, and never give one item two tabs.

Today the tabView setter in ZTBTabBarControl only stores the pointer. The only code that creates cells for items already in the tab view is awakeFromNib. It loops over m_tabView->tabViewItems() and calls addTabViewItem for each item that cellForItem cannot find. A bar built in code never goes through awakeFromNib, so its existing items never get tabs. Later items still arrive through the delegate. I will move that loop into a helper, addCellsForItemsNotShown, and call it from both awakeFromNib and setTabView. The setter then becomes out-of-line. The cellForItem check keeps the helper idempotent, so calling it again after items have arrived by delegate adds nothing twice. I will also iterate over a copy of the items vector, because addTabViewItem could call back into the tab view while I am looping over its list.

The test should connect a bar to a tab view that already holds two items with the second one selected. It should expect both labels right away and, after settling, expect the second cell's state to be selected and the cells to have nonzero width. It should then add an item and call awakeFromNib, and check that the result is three tabs with no duplicates. Separately, I will expose tabView, partnerView and delegate as properties so that they can be connected by name.